The location search in the settings dialog parses query results by itself: it hardcodes the "^" and "#" separators and builds each "City, Country" entry on its own. It should use the shared location-result parsing, so the row format and the entry text live in one place.

Today OnSearch builds a CToken over the whole result on "^" only to call CountTokens and check for a row. It then splits each row from location::ResultRows again with a CToken on "#" and joins city and country with ", ". That join is the same one ParseLocationRow does for its city field, so the two can drift apart. The separators are also spelled out here while the atlas side and the parsing module are moving to shared definitions. I want a location::PlaceName(row) next to ParseLocationRow, with both using one field tokenizer and one join helper. The dialog then just maps ResultRows through it and no longer needs CToken.h.

For the empty check, any non-empty text gives the tokenizer at least one row, so result.isEmpty() should match the old CountTokens test without building a tokenizer over the full atlas text. A test should pin down that PlaceName equals ParseLocationRow(row).city for every row, and that a row with extra fields reads as "City, Country". An empty row should give ", ", because missing fields read as empty.